Typing in a document that is one long paragraph with many entities on screen is sluggish. Each keystroke takes tens of milliseconds, and most of that goes into drawing the entity highlights. The editor should stay responsive in that case and keep showing the same highlights: coloured backgrounds for bookmarks and sections, wavy underlines for elements, and the spoken-word selection on top. The highlights must still follow the text as it is edited or scrolled. Separately, the editor's highlight-releasing function is declared and defined twice, and it needs to exist only once.

Right now `showVisibleHighlights` works out which entities fall in the visible text range. It hands their `ExtraSelection`s to `QTextEdit` through `setExtraSelections`, and appends the spoken word last so its colours sit on top. The on-screen filtering already keeps the list small. The expensive part is how the widget paints extra selections: within a paragraph it draws every line on screen once per selection. With one long paragraph, a screenful of bookmarks multiplies the line drawing on every repaint, so every keystroke pays for it.

I could shrink the list further, or merge selections. But as long as the widget paints them, the cost per selection stays. Putting the formats into the document as char formats would touch the text itself and the undo history. So I will paint the entity highlights myself in `paintEvent`. Backgrounds go on a painter over the viewport before `QTextEdit::paintEvent`, so the text draws over them. Wavy underlines go after it, with antialiasing. Both are clipped to the event region. The spoken word stays the widget's one extra selection, because it also changes the text's foreground colour, which I cannot cheaply do from outside. It gets its own `showSpokenWordSelection`, so `m_spokenWordChanged` and the spoken-word branch in `showVisibleHighlights` go away. `showVisibleHighlights` then only records the shown set and calls `viewport()->update()` when that set differs. `releaseHighlights` also calls it instead of clearing extra selections. The duplicated `releaseHighlights` definition and declaration are removed at the same time.

For the geometry I walk blocks from `findBlock(from)` and use each block's `QTextLayout` lines with `cursorToX`. The result is offset by the block's bounding rect and by the scroll bar values. A span that reaches past the paragraph end shows a blank after the text. On the last line I widen it by the width of a space in the document's default font. The span is clamped to `m_shownFirst`..`m_shownLast + 1`, because a bookmark can cover a whole chapter and I must not lay out text off screen. With `m_shownFirst` below zero nothing is painted. The two x values can come out reversed, probably in right-to-left text, so I swap them. Blocks without a layout or without lines are skipped, and so are highlights that have neither a wave nor a background brush.

The wave follows the spelling-mark look. It sits at baseline plus the font's underline position. Its amplitude is the font's line width, but at least 1. It is built from quadratic segments that alternate up and down and stop exactly at the rect's right edge, and it is stroked in the format's underline colour.

Because the cursors still track edits, a moved entity is drawn in its new place whenever the edited text repaints, so only a change of set needs its own update. Code that relies on `extraSelections()` to see entity highlights has to change. I add `shownHighlights()`, which returns the on-screen highlights as last painted and skips stale indices, and I update the class documentation. The documentation now says that `extraSelections()` holds only the spoken word.

The tests that inspected `extraSelections()` for on-screen entities switch to `shownHighlights()`. A new test should set a bookmark, a section and an element on known text and assert that `extraSelections()` stays empty. It should then grab the viewport and check that the colours appear over the right words and that the element's underline appears at its position.